Setting the text of a sorted TStringList, or assigning into one, is far too slow for large inputs. It slows down badly as the item count grows. The result must stay the same: items in ascending order, equal items dropped, and the first of each equal group kept.

Today SetText in sorted mode calls Add for every line. Each Add probably finds its slot and inserts into the middle of items_, so every insert shifts the tail of the vector, and a large text costs time quadratic in the line count. Assign does the same through AddObject. I would rather collect all the items first and sort once. The file already has SortKeys, and Order(true) appears to also report which positions start a group of equal keys. Keeping only the group starts, in sorted order, gives exactly what one-by-one Add gives, as long as the ordering is stable and the first occurrence stays. I'll pull the item-text lambda out into a shared itemText helper. SetText can then reserve and push_back directly in both modes. Assign can copy source.items_ and then do the same dedupe pass.

The test should build a text with about 300000 lines that hold only 100000 distinct keys. Each key appears three times with the same suffix, "A" or "a", since i, i + 100000 and i + 200000 share their parity, so its copies compare equal. The test checks that the count is 100000 and that AnsiCompareText strictly increases along the list. It also checks that IndexOf("0A") is 0, because the first line, for i = 0, is "0A", though every copy of that key is "0A" as well. Such a test would also take very long under the quadratic behaviour.